The hero's per-frame input handler and his per-frame motion step are each one long function. Their parts are marked only by numbered comments: the grab answer, the weapon draw on attack, push zones, hanging on props, speed caps, the edge hold, riding and answering floor boxes. That makes them hard to read, review and change one concern at a time. I want both functions broken into named, documented steps, matching the restructuring under way elsewhere in the hero code. Behaviour must stay exactly the same: the same order of effects every frame, the same states and the same positions.

HandleInput currently runs a numbered sequence inline. It grabs from above, then answers a pending grabRequest: a boss is seized by its grab point, and any other enemy is landed on with LAND_ON_ENEMY. After that come the floor-trap jump boost, inputOpposite, the reset of acceleration to gravity, and a long block that draws the weapon when ATTACK or SPECIAL finds nothing in reach. Then attack2Hold is counted while KNOCKED_DOWN, CombatInput runs in combat states, GUARD is handled, and the input is dispatched to the state groups. StepMotion is worse. Twelve numbered steps run from push zones through integration, prop hanging, damping and caps, the collision move, the edge hold, riding and answering floor boxes, and finally the wall-face probe.

Nothing is broken. The problem is that the two bodies are too long to take in, and the numbered comments carry all of the structure. I want to pull the long, self-contained blocks out into named member functions, each with a comment saying what it decides. The short lines that give the overall order stay inline: the trap boost, the quadrant comparison, gravity, attack2Hold, guard, the dispatch, the wall-grab lift, the integration loop, MoveTo and the onGround update, and the ledge probe reset. I could extract every numbered step, but then the top-level order would sit in one-line calls to trivial helpers. Keeping the short lines inline lets the body read as the sequence itself.

Order is the main risk. The grab answer has to stay right after GrabFromAbove and before the trap boost. Drawing the weapon has to stay after gravity is reset and before the attack2Hold logic. In StepMotion, onGround must be set from OnFloor before the edge hold runs, because the edge hold reads it. The floor-box riding has to come before the floor-box answer. The helpers need the data the inline code used. The prop hold changes the new position and velocity, so it takes p and v as references to the arrays. The damping step changes v but only reads p, and it returns cap, which PushOutOfEnemies still needs, still under the same STAND / ROOT_MOTION_MOVE exclusion. The edge hold and the floor-box answer both take the pre-move position old, since both can put him back where he was.

The weapon-draw step will take the input as a const reference. I need to check that the block only reads the input through Pressed and Held and never writes to it. I also need to check that none of the extracted blocks set taken, the value HandleInput returns. If one does, it has to return that value or take it by reference. The early return when the state is past BEAM_SLIDE stays in HandleInput, so the helpers never see those states any differently.

The header needs declarations for the new members. They should sit beside the similar splits being made to CombatUpdate, AirUpdate and StartAttack, so the class reads consistently. The old numbered comments go, and each helper gets a short description instead.

Since behaviour must not move, a test should replay a recorded stretch of input frames through the hero before and after, and compare the per-frame state, position, velocity, onGround, ridingBox and actionMode. The replay should cover a boss grab and an enemy landing, a jump out of a floor trap, drawing the weapon with and without a chest in reach, standing in a push zone, climbing a pole past its end, running off an edge, and stepping onto timed and beam boxes.